"JsExt.CheckLexiconLib" is accepted today but never answered, so the page waits and lexicon library items whose files have been deleted from disk keep stale recorded paths. The message, including its "#"-suffixed variants, should clear those missing paths once per run and always reply [false], so the front end stops waiting and stops pointing at files that are gone.

Right now CheckLexiconLibHandler is a PendingHandler built with sql::kMsgCheckLexiconLib. It takes the message and does nothing else, so nothing is replied. I am turning it into a RoutedDelegate with a kRoutes table that maps kMsgCheckLexiconLib to a new onCheckLexiconLib member. That is the same shape I am giving CheckListenLibHandler, so the two library checks stay parallel. I expect the routed base to handle the "#"-suffixed names the same way it does for other handlers, but I still need to confirm that. The body runs on the FILE thread because it stats files on disk and writes to the database.

For the once-per-run rule I use the engine's lexiconLibChecked flag. If it is already set, I skip the scan and still reply [false]. I set it only when a check finishes without a database failure, so a failed run gets retried on the next message. Every path, including skip and failure, has to reply [false], or the page would wait again. Tests should cover these cases:
- an item whose file is missing has its path cleared;
- an item whose file still exists keeps its path;
- a second call does not scan again;
- a database failure leaves the flag unset;
- the reply is [false] every time.

A test file now includes core/text.h, probably for path or text helpers that these tests need.